The blank dialog's number reading returns a 64-bit value and holds huge numbers at the 64-bit end, so it disagrees with how numbers are read elsewhere. It should read whole 32-bit integers, and give 0 for any number, decimal or hexadecimal, beyond that range.

Today WholeIntegerFromText skips leading spaces, takes a sign, picks base 16 after "$", "x" or "0x", and builds a 64-bit magnitude with its own digitValue helper. Any magnitude past the end is held at INT64_MAX, with the sign then applied, and "2147483648000" comes back whole because it fits in 64 bits. I want the result to be int32_t, with 0 for anything outside the 32-bit range. Decimal text can go through the project's NumberOr helper with a default of 0. That helper's handling of spaces, sign and overflow still needs a look to be sure it matches the comment. Hexadecimal forms get a regular expression with the sign and digits captured. The digits are parsed with toLongLong in base 16, and the result must both fit and lie within the int32 limits.

The sign has to be applied before the range check, so "-$80000000" gives the int32 minimum and "$80000000" gives 0. The blank-seconds check still takes int64_t, so callers should keep working with the narrower result, but I should check them. The tests should pin down 2147483647, -2147483648, 2147483648, a very long decimal, and the hex smallest, just-beyond and far-beyond cases.